Writing records through an output's sink needs a full SinkContext that carries its text target. So the window cannot easily write an output's records to a destination of its own choosing, and the batch run repeats the start/piece/end sequence inline. Any caller should be able to write every record of a table set through a named output into a text target it picks.

Right now SinkContext holds a TextSink& out. Every makeSink but the server's reads context.out: the CSV, report, JSON lines and line protocol sinks all take it from there. A context is therefore tied to one destination. The batch path in WriteRecordsOutput rebuilds the context inside its write lambda for each target, then runs Start, Piece and End by hand. Nothing else can reuse that sequence. I'm moving the target out of the context and into an explicit TextSink& parameter on makeSink and MakeRecordSink. One context can then serve many targets, and say and stopping get default initializers so callers can leave them out. The CSV sink's constructor takes the out it is given. The server sink ignores its out.

I'm also adding a shared WriteRecords helper that writes the tables as a single piece. Like the batch code, it reports failures through the target rather than through the error string. I'm adding OutputNamed too, so the window can look an output up by key. It dereferences find_if without a check, so callers must pass a registered key. RunFollow passes its LateSink explicitly. Tests should show that CSV output is unchanged byte for byte, and that writing one context to two different sinks fills both.